When a stroke has to be drawn whole rather than band by band, the observer pass reports which pixels it covers and which it depends on. Today that report does not match what the banded drawing actually does. The observer decides with its own rules whether a stroke counts as round, which cap cairo is given, and how far the stroke reaches. So it can flag strokes that bands draw row by row, and it can report a different area from the one bands really draw over. The observer's answer should agree exactly with the banded path, both in the decision and in the pixel box.

In `Player::Stroke` there are two separate places that decide whether a stroke is "drawn whole", and they do not agree. The observer branch returns early. For its round test it uses `SmallerCap(start, end)` or the dash cap whenever `pen.DashLengths()` is non-empty. It then builds a layer box from a square-or-round `cairoBox`, unions that with `extent`, and reports `Shown(extent)` as the shown area. The banded branch comes later. It uses `drawn`, the cap cairo is really given: the dash cap only when `dashed` holds, which means the lengths are valid, their total is positive and the offset is finite, and otherwise the smaller cap. Its box is `extent` when `addsEnds` is true and `cairoBox(drawn, miter)` otherwise.

That gives concrete ways for the two to diverge. A pen with an unusable dash pattern and a round dash cap is called round by the observer but not by the band. A square start cap with a flat drawn cap makes the observer use a square box that the band never uses. Whenever ends are added, the observer's layer grows past `extent` to include a cairo box. Whatever the observer feeds, probably the band scheduling or dependency tracking, is then working from a different region than the pixels the band will touch.

I want one decision and one box, computed once and used by both consumers. To do that, the dash setup (`dashes`, `unit`, `offset`, `lengths`, `dashed`) has to run before the observer returns, and `drawn` and `addsEnds` get computed right after it. Then `round`, `drawnWhole = (banded_ || observer_) && (round || ClipMayTouch(extent) || curved())` and `drawing` follow from those values. The observer reports `Shown(drawing)` intersected with the tile, plus `drawing` itself. The banded branch simply tests `banded_ && drawnWhole` and reuses `drawing`.

I could instead patch the observer's rules one by one until they line up with the band's. That would leave two copies of the logic to drift apart again, so sharing the values is the better fix. The comment explaining cairo's single cap moves down to where `drawn` is now defined.

Some ordering has to change. `unit` used to be reassigned inside the hairline/non-hairline branch, and that same branch also applied the inverse transform to `dp`. I'll make `unit` a const chosen by `hairline` up front. The point inversion stays after the observer return and after `white_ = false`, so the observer pass does no path transformation it doesn't need. Nothing between those two spots should read `dp` in world space, but I still need to look at the elided dash-length code to confirm it only uses `lengths`/`unit`/`offset`. `curved()` is lazy and reads `dp`, and it is now evaluated before the inversion. That is probably fine, since curvature doesn't depend on an affine map, but it is worth checking `Curved`. `drawing` is left unset when `drawnWhole` is false, and it is only read under `drawnWhole`.

Tests should pin the agreement down. A dashed pen whose lengths are invalid, with a round dash cap and flat ends, must not be reported as drawn whole (assuming a miter join and no clip or curve). A pen with a square start cap and flat drawn cap must report exactly `extent`, not a square `cairoBox`, since its larger ends are added. A stroke with added ends must report exactly `extent`. For each case, the observer's reported box should equal the box the banded path draws over.